Opening a file into a sheet, or closing the window, can silently throw away unsaved edits. Before that data is lost, the user should be asked whether to save first, discard the edits, or cancel the action, with saving as the default.

Today the only boxes GuiUi offers are ShowMessage and a yes/no Ask, built on a QMessageBox with Yes and No buttons. A yes/no question cannot express "save, discard, or stay". The view is gaining OpenFile, ConfirmClose and a SaveFirst helper that guard against losing sheet data, so they need a question with three answers. Stretching Ask to fit would change the app::Ui interface that the non-GUI code relies on. I will add a GUI-only AskToSave that returns a small Save/Discard/Cancel enum. It will use the standard Save, Discard and Cancel buttons and the app title as the caption, like Ask.

Save is the default button, so Enter saves, and Esc maps to Cancel. Closing the box some other way also has to count as Cancel, so any result that is not Save or Discard falls through to Cancel. A test should pin that mapping: Enter saves, Esc and close cancel, Discard discards.